When an editor groups many lines into shared paragraphs, it should behave exactly as if every line were a paragraph of its own. Today it does not:

- Empty lines can stand taller, and leading spaces can be wider.
- The line-number gutter is sized for too few lines, so the highest numbers get cut off.
- A triple-click in a tall paragraph selects the wrong line and scrolls away from it.
- Backspace or Delete across line breaks merges into one undo step.
- Word navigation skips line ends.
- Colours vanish when paragraphs are split or rejoined.
- Undoing a pasted long line selects extra text.

Users should see no difference.

Grouped lines share one paragraph and are parted inside it by a separator. The earlier tests already show that plain-text copies part such lines with real line breaks. Most tests use the `Pair` fixture, which holds one edit with grouping on and one without, and several assert through `p.same()` that both end in the same state. Everything else a user touches still leaks the grouping, and I want each difference caught by comparing the held edit with the plain one rather than with hard-coded pixels or offsets.

I think most of the leaks share one cause: the toolkit only knows paragraphs. Here is how I read each one:

- **Layout.** The separator probably takes the character format of the text beside it. So an empty line's height or a line start's x differs, and the test walks every caret position of every line and compares `cursorRect` height and x.
- **Gutter.** It probably sizes itself from `blockCount()`. With 1000 one-character lines there are fewer than 20 blocks, so the digits for 1000 would not fit. It also has to follow edits that join a line (999) and undo them (back to 1000), including a Return undone inside a paragraph, which changes no block count at all.
- **Triple-click.** The toolkit selects the whole block and scrolls to its end before the code can narrow the selection to one line. In a paragraph taller than a 300-pixel view, that loses the clicked line. The test checks the selection start, the selected text with its `\r\n`, and that the point under the mouse still falls inside the selection.

Undo needs its own look. The document probably merges consecutive deletions into one command. That merge does not happen across real block boundaries, or at least does not match the plain edit. The test therefore removes several characters with Backspace or Delete across an empty line, then undoes once per key and requires the two edits to match after every step. One case mixes a plain character with a separator, because that is exactly where a merge would blur two steps.

Word keys probably treat the separator as whitespace inside a word run. The result is that Ctrl+Right skips a line end, and Ctrl+Backspace or Ctrl+Delete eats the word across the break. The test drives twelve presses of Ctrl+Right, Ctrl+Left and Ctrl+Shift+Right from lines near empty ones, plus single Ctrl+Backspace and Ctrl+Delete presses at line starts and ends. It compares after every press so the first wrong position is reported.

Colours are applied per paragraph, so they are likely lost in two ways:

- When a paragraph is parted, by Return, a pasted break, or a long line that makes it too long, the moved lines get no colours laid out.
- When an undo joins paragraphs again, the colours of the joined lines are dropped.

The test colours five ranges in both edits and applies each edit in both. It then compares `colorAt` byte by byte after the edit, after undo and after redo, requires some red to survive, and also checks the laid-out colours. To make failures readable I need a `PrintTo` for `CharColor`; it has to sit outside the anonymous namespace, hence the break in it.

Finally, a long line that parts held paragraphs should undo to exactly the old selection and redo to a caret just behind the line. I cover a line too short to be cut (7,800), one cut into pieces (20,000), one typed over a range spanning lines, and the same insertion without grouping as a control. The code changes themselves have to land in the edit widget, its layout and its gutter. These tests define what done means.